The soak tester keeps several facts in more than one place, and the copies can drift. The list of the six key boxes is written out twice: once in the person that plays and once in the invariant checker. The test for whether a chip's kind belongs to red or to blue is spelled out twice inside the player. The checker's run-wide counters are exposed through four separate getters, and every field has to be copied by hand when the checker re-attaches to a new program. I want each of these facts kept in one place, with the soak's behaviour and its report left as they are.

Today the player class has its own kKeyBoxes vector, {"Text6", "Text1", "Text4", "Text5", "p1", "p11"}, and uses it when it backs into a key box during a pause. The checker's is_key_box loops over a literal list of the same six names. If anyone adds or renames a box in one list and not the other, the player starts handing keys to a box the checker does not know, or the other way round. The fix is one inline kKeyBoxes in the checker's header, inside namespace soak. is_key_box becomes a std::find over that vector. The player drops its copy and uses soak::kKeyBoxes. The player's class member hid the namespace name, which is probably why the qualification needs to be explicit. I still need to check that <algorithm> is included where std::find is now used.

The side test "r"/"rd" for red and "b"/"bd" for blue appears both in the loop that asks whether the side to move has any visible chip and in the own lambda of the move chooser. I'm putting it in one static helper, of_side. The scan loop also becomes a single condition: a chip that exists, is visible and is of the side. That reads the same as the old continue-then-test form. The lambda stays, because the code below it calls own, but it now just forwards to of_side. Making of_side static lets the lambda call it while capturing only red, with no need to capture this.

In the checker, attach keeps the counts alive across programs. It does this by building a fresh Invariants and copying four fields into it before moving it in. Every new counter would need another line there, and a missing one would quietly reset that counter on each program. Grouping the four into a Counts struct lets attach save counts_, reset *this to a default Invariants, and put counts_ back, whatever fields the struct grows. The increments in check and check_look move to counts_.checks, counts_.paused_steps, counts_.setups_under_pause and counts_.steps_on_setup_under_pause. The four getters give way to one counts() accessor that returns a const reference. I considered keeping the getters alongside the struct, but that would keep a parallel list that has to be kept in step, which is the very thing I'm removing.

In main the report takes the counts by const reference once and prints the same two lines with the same wording. Other callers of the old getters, if there are any, still need a look.

A test should pin down four things. is_key_box still accepts exactly the six names. The counts still accumulate across several attach calls instead of starting again at zero. The printed summary is unchanged. And replaying an existing seed gives the same moves and habits, since the player's choices must not shift.